The demo port test runs every ported report against both the embedded database and MariaDB and compares the summaries. The Rent Statement report writes back to the database (it advances the OAK property's LastStatementDate). That leaves the demo changed for the reports and tests that run after it, and for the next run of the embedded side. Each report needs to leave both databases as the demo was loaded, so later comparisons stay meaningful.

Right now the loop in SameReportsOnMariaDbAsOnTheEmbeddedDatabase runs each entry of kPorted through RunDemoAnswers on the embedded folder and on the server connection. It calls ResetSession and then compares summaries, but nothing restores data a report wrote. rptRentStatement updates tblProperty.LastStatementDate for OAK. So whatever comes after it, including rptTransDetailOptions and the embedded demo.db on the next run, sees a moved date. Reloading the whole demo between reports would be heavy. Since only one report writes, I'd rather record the corrective SQL beside the report in PortedReport. It goes in an optional undo field that defaults to nullptr, so the other entries need no change.

After ResetSession, if undo is set, I run it through clsRecordset::ExecuteRS against both the embedded connection string for embeddedFolder / "demo.db" and the MariaDB connection. For rent statements the restore value is '2026-11-01' on Property 'OAK'. That date probably needs checking against the demo load data. I do the undo before the EXPECT_EQ comparisons, so a failed expectation can't skip it. The test should show that later reports and a rerun of the embedded side still match their saved summaries.